Two test suites each carry their own private copy of the temporary-directory helper and of the "read a whole file into bytes" helper. The copies have already drifted apart. The exports copy adds a per-process counter to its directory name and forbids copying. The peer-process copy has neither, so two directories made in the same tick of the same process can get the same name. I want one shared helper that both suites use. Each suite should keep its own name prefix, and both should get the same collision-free naming and cleanup.

Today the peer-process tests define a `TempDirectory` that builds a path under `GetTempPathW` from the prefix "vtxpeer-", the process id and `GetTickCount()`. It does not create the directory. Its destructor deletes every entry it finds directly inside the directory and then removes it. It also has a `File(name)` helper for joining a file name onto the path. The exports tests have nearly the same class with the prefix "vtxexports-". That one adds a static counter that it increments into the name, and it deletes the copy constructor and copy assignment. Both files also define an identical `ReadFileBytes` built on `std::ifstream` and `istreambuf_iterator`.

The drift is the real problem. In the peer copy the only thing keeping names apart is `GetTickCount()`. Two `TempDirectory` objects made within one tick in one process get the same path. When the first one is destroyed it would also wipe out the second one's files. The exports copy already fixed this with its counter, but the fix never reached the peer copy. With a single shared definition, a fix like that applies everywhere.

So I am moving both helpers into a shared support header that sits next to the other `support/` includes, and both test files include it. The only real difference between the copies is the prefix, so the constructor takes it as an argument. The peer tests pass L"vtxpeer" and the exports fixture initialises its member as `records_{L"vtxexports"}`. I prefer this to a template or a fixed global prefix. The prefix keeps leftover directories traceable to the suite that made them, and a constructor argument is the smallest way to keep it. The shared class should take the stronger of the two designs: the counter, deleted copy operations, and `File()` from the peer version.

One behaviour must stay the same: the constructor must not create the directory. Several peer tests, including `ScriptFileConfiguresThePeer`, `TraceDescribesEveryMessageOnALine` and `ScriptErrorsNameFileAndLine`, assert that `CreateDirectoryW` succeeds on `Path()`. That assertion would fail if the directory already existed. `RecordDirectoryHoldsTheExactBytes` passes the path to `--record` without creating it, so probably the peer creates it itself. Cleanup also stays shallow: only files directly inside the directory are deleted, and nested folders are not handled. That is fine as long as no test writes into subdirectories.

`ReadFileBytes` goes from both files. Its callers probably remain, for example the record test and `ReadRecords` in the exports suite, so the shared header must provide it with the same signature. `WriteTextFile` stays local to the peer tests because only they use it. The `<fstream>` and iterator includes in both files still need a check: the peer file still needs `<fstream>` for `WriteTextFile`, but the exports file may no longer need its includes.

This is test infrastructure, so the existing tests are the check. Every test that used either copy should pass unchanged. The directory each one uses should still be gone afterwards. A small extra check is worth adding: two `TempDirectory` objects built back to back with the same prefix must have different `Path()` values.